The level configuration fuzzer only reads a configuration and runs its random-event requests on a scheduler. It never plays the configuration inside a level, so crashes that appear only when a scene uses a hostile configuration go unfound. The scene fuzzer already plays a loaded level scene against the first level's configuration, but its setup and play routine are private to it: registering the node and property types, reading the buildings catalogue, and driving the scene on a scheduler. Both fuzzers should play levels the same way the game does, from one shared setup, so their behaviour does not drift apart.

This fuzz target feeds arbitrary bytes to a CSceneNodeProcessor as a scene file. If the root it loads is a GGameLevelScene, it plays it. Everything that play needs lives in a file-local Setup singleton. The singleton quiets the log and registers the render and audio property types, the engine nodes and both the application and preloader game node classes. It reads BuildingsConfiguration.xml through std::filesystem from BRASQUEL_ASSETS_DIR and keeps the raw bytes of level1's LevelConfiguration.xml. The local play function then aborts if any building lot's X or Y falls outside plus or minus 1.0e6. It reads a fresh GLevelConfiguration from the cached bytes and wires a CTimerScheduler, the buildings configuration, that level configuration, upgrades collected with null inputs and empty GLevelPaths into the scene. It unpauses the scene, runs 100 scheduler updates of 20, and then detaches the configuration and scene manager.

I want the level configuration fuzzer to do the same thing in reverse: play a fixed level scene, level1's Level.oscn, against each fuzzed configuration. Copying Setup and play a second time would let the two fuzzers drift apart, and each copy would carry its own asset loading. So I am moving the registration, the asset reading and the playing into a shared header, LevelFuzzCommon.h. It provides fuzz::registerSceneClasses, fuzz::assetBytes and fuzz::playLevel, where playLevel takes the scene and the configuration. With that in place this file loses its filesystem code, the registration includes and all the game/level includes except what the shared header brings in. Nothing here has to know how a scene is wired up anymore.

The scene fuzzer still needs some configuration to play with. A small firstLevel helper keeps the level1 bytes in a function-local static and parses a new GLevelConfiguration on every call, as play did before. I keep parsing it fresh because a played scene may change what it holds, and sharing one instance would carry state from one input to the next. The per-input entry point now calls fuzz::quietLog and fuzz::registerSceneClasses directly instead of setup(). That only works if registration guards itself so it happens once, which I still need to confirm in the shared header. Registering node classes on every input would probably fail or leak.

Other behaviour has to survive the move. The bound check on building positions and the buildings catalogue loaded with std::abort on failure should now sit inside playLevel, and I need to check that they do. The scheduler run length and detaching the scene at the end matter too: a scene left holding a dangling configuration or scheduler would produce false crashes. The seed of 5, the memory file path through the processor and the later scheduler block in this file stay as they are.

On the other side, the level configuration fuzzer loads Level.oscn once and clones it for each wholly read input, so the scene is never mutated across runs. It plays the configuration only when read reports a whole file, because the play screen refuses a partial one. To support that, GameFuzzCommon gains a readerOf overload that takes a byte vector, and firstLevel uses it as well. Separately, the level paths fuzzer starts running GNeutralCarTraffic over the paths it reads. That is independent of this file.

As a test, both fuzzers should run on their existing corpora without aborts. This target should still play every input that loads as a level scene against level1's configuration. The configuration fuzzer should reach playLevel only for fully read files. Running either one twice with the same input should behave the same, which shows that neither registration nor a shared scene is leaking state between inputs.